The benchmark reports only the mean iteration time as a multiple of one frame copy, and that mean is skewed whenever other processes compete for the cores. We also want the fastest iteration reported in the same copy-relative units, so that results reflect what the code costs without interference.

Right now `timed` runs `refresh()` before each iteration and times only `op()`. It feeds each duration to `SetIterationTime` and adds it to `total`. At the end it publishes a single counter, `x_copy`, which is the mean divided by `copySeconds()`. Any iteration that a competing process slows down goes straight into that mean. That makes the number noisy and hard to compare between runs on a shared two-core machine.

I keep the mean and add a running minimum, `best`. I start it at a large sentinel (1e9 seconds), update it with `std::min` in the same loop, and report it as `x_copy_min`. It uses the same normalization by `copySeconds()`, so the two counters are directly comparable. I track the minimum by hand rather than relying on Google Benchmark's repetition aggregates. Those would need repetitions and give statistics per run, not per iteration. The comment above `timed` needs updating to describe both counters. With zero iterations the sentinel would leak into the output, but the mean already divides by the iteration count in that case. A check should confirm that `x_copy_min` is never greater than `x_copy`.